The command-line tool's messages, help summaries and file filters cannot be translated. When the Qt translation tools extract text from these sources, the Chinese strings do not end up under the contexts the code looks them up in at run time (for example PrintAgingCommand, PrintStatsCommand, BackupCommand, SheetWriter, PrintDestination), so a translator's work never shows up. The argument synopsis in each command's help (such as "--user 用户ID [--as-of 年-月-日] …") is not offered for translation at all. Every user-visible string in these commands should be extractable under its proper context and shown translated when a translation is loaded.

Each of these sources defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context, here "PrintAgingCommand". At run time that lookup is fine. The trouble is extraction: lupdate does not know what a hand-written free tr() does. It picks the context for a tr() call from the class it sits in, and these calls sit in free functions and lambdas. So the strings are probably either rejected with a warning or filed under the wrong context. Then the .ts file never has entries under "PrintAgingCommand", and translate() finds nothing.

I want lupdate to see the same context the code uses at run time. Q_DECLARE_TR_FUNCTIONS is what lupdate understands for a class without Q_OBJECT, so I replace the helper with a small struct, Text, that declares tr functions with the context PrintAgingCommand. Every call becomes Text::tr(...). The context name stays what the old helper passed, so the run-time lookup does not change. I could also write QCoreApplication::translate("PrintAgingCommand", ...) at every call site, which lupdate also reads. But that repeats the context string many times and invites typos. A one-line struct keeps the context in one place, and it matches how a tr() call normally reads. The struct stays in the anonymous namespace so it cannot clash across files, because every file gets its own Text. The macro comes from QCoreApplication's header, which these files probably already include, since the old helper called QCoreApplication::translate. That still needs a check.

While I am here, the command.arguments synopsis is a plain QStringLiteral even though it contains Chinese words like 用户ID, 年-月-日, 文件 and 打印机名. That is help text the user reads, so it goes through Text::tr as well. The option names themselves (--user, --as-of, --pdf and so on) stay inside the source string, and translators must keep them. The same pattern applies to the other commands and helpers with this helper: PrintStatsCommand, PrintRequestCommand, BackupCommand, SheetWriter and PrintDestination. Any other file with this helper probably needs the same treatment. The .ts files then need regenerating.

For tests, I want to run lupdate and check three things. The aging command's strings, including the arguments line and the --as-of error with its %1, must appear under context PrintAgingCommand, and the other files' strings under their own contexts. Also, no "cannot invoke tr()" style warnings should come up. At run time, with a translator loaded that maps one of these strings, the translated text should appear in the command's summary and in a thrown CliError. The .arg() substitution must still fill %1.